Cleanup code in the field and dataset classes is written twice each time: once in a catch-all handler that rethrows, and again after the normal path. The copies can drift apart and are tedious to read. We want each piece of state restoration written once, running on both normal exit and exception, with behaviour unchanged.

In TField::Validate the code saves validating_, points it at the incoming value, calls OnValidate, and then restores the old pointer both in a catch (...) that rethrows and after the call. ValueInState does the same with dataSet_->SetTempState and RestoreState around GetAsVariant, and it needs a local QVariant only so the restore can run before the return. The same pattern appears in TDataSet::First, Last, MoveBy, Resync and Refresh, in TDataLink::UpdateRecord, and in the provider's GetPacket.

For plain "set, then put back" cases such as validating_ and updating_, QScopedValueRollback fits exactly. Where the cleanup is a call rather than an assignment, I use the Finally scope guard so RestoreState runs after the return value is built, and the local goes away. In First, Last, MoveBy and Refresh the guard must sit in an inner block, so its cleanup runs before DoAfterScroll or DoAfterRefresh, as it does now. Tests should check that after OnValidate throws, the field reads its stored value again, and that the dataset state is restored when GetAsVariant throws.